The test helper that checks a picture's magenta colour key does more than it should. Besides confirming the key is set, it draws the picture onto a scratch surface and compares every pixel. That exercises SDL's blitter rather than our loading code. It also draws the very surface under test, which can leave it run-length encoded for whatever the test checks next. The check should only confirm that the key is magenta and that the picture actually contains transparent pixels.

Today expect_magenta_key asserts that SDL_SRCCOLORKEY is set and that the colorkey maps to 255,0,255. It then builds an "under" surface in the same format, fills it with a colour, and blits s onto it. After locking s, it counts pixels equal to 0xff00ff and compares every pixel of "under" against what the blit should have produced. The blit is the problem. Drawing s through SDL can turn it into a run-length encoded surface, so the helper changes the thing it is meant to observe. Its pixel-by-pixel comparison also ends up judging SDL's blitter, not whether our code keyed the picture. The literal 0xff00ff comparison only makes sense for a 32-bit layout, too.

What the loader is responsible for is that the key is magenta and that the picture really uses it. Otherwise a key set on an image with no magenta would pass vacuously. So I keep the flag and colorkey assertions, drop the scratch surface and the blit, and count keyed pixels over the whole surface with the keyed helper. I expect that counts pixels matching the colorkey, but I still need to check how it compares. The helper has to lock s around the count, because the surface may already be RLE encoded from being drawn elsewhere, and its pixels are only valid while locked.

The test should fail when the colour key flag is missing, when the key is not magenta, or when no pixel of the picture equals the key. The "nothing is transparent" message stays. The comment above the helper needs rewording, since it no longer claims anything about blitting.